Skin markup can carry absurd numbers, and today they flow straight through to painting. A control whose pos gives a bottom near 2^31 crashes inside AlphaBlend when its background image is drawn. A bordersize in the millions makes a single paint take seconds. Huge font sizes, widths and negative min-heights are also passed on untouched. Values read from skin XML should be held to ranges that GDI can draw in one go, so a hostile or mistyped skin still loads and paints quickly. Ordinary borders should still be drawn, up to a sensible widest.

Right now numeric attributes go through CAttributeValueUI::ParseInt, or ParseInts for lists, and the raw result lands in the control. That covers CHorizontalLayoutUI's sepwidth, CMenuUI's menuwidth, and the Font size that CSkinBuilderUI::ApplyFont reads. Pos, width, minheight and bordersize probably work the same way. Nothing in that path bounds the values. A float control with pos "20,20,300,1804294967296" ends up with a rectangle that GDI cannot blend, and bordersize "11111111" produces a pen wide enough to stall painting.

I want to clamp where each value is read, not in the painter. Clamping at paint time would have to be repeated at every draw site, and the stored state would stay wrong: GetFixedHeight would still report the absurd height to layout. So I'll add kind-specific parsers to CAttributeValueUI: ParseCoordinate for positions and sizes, ParseFontSize for font size, and a border limit. Their bounds are MaxCoordinate, MaxBorderSize and MaxFontSize. Each call site switches to the matching parser: sepwidth and menuwidth use ParseCoordinate, font size uses ParseFontSize. The pos, width, minheight and bordersize handlers in the control base classes need the same treatment, and I still have to go through the other SetAttribute implementations for stray ParseInt calls on sizes.

There are edge cases. The string can overflow 32 bits before clamping ever happens, so the parser must saturate while it accumulates instead of wrapping. Negative values need a lower bound too, as "-99999999999" for minheight shows. The pos bottom gets clamped as a coordinate, so a top of 20 leaves a fixed height of MaxCoordinate - 20. The font height stays negative, as it is today, so a clamped size gives an lfHeight of -MaxFontSize.

The test builds a skin containing all of these values and checks several things. The tall control's fixed height is MaxCoordinate - 20, its border size is MaxBorderSize, and the wide control's fixed width is MaxCoordinate. The first font's LOGFONT height is -MaxFontSize. Finally the whole tree paints into a 320x240 canvas without faulting, and the pixel at (25,100) shows the blue border, which confirms the border is still drawn at its clamped width.